Several source files have drifted from the project's formatting style, and running the formatter over them produces churn. In the test file, the header under test is not included first, the table of test pieces is laid out by hand, and a few long expressions are wrapped in ways the formatter would not choose. The same kind of drift appears in the byte classification code, the text rows header and a benchmark's output code. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The test file opens with a comment, includes gtest first, and includes "editor/text_rows.h" further down, among the other editor headers. The style wants the header that matches the file to come first, in its own block, so that it is compiled on its own and a missing include in it shows up here. I move that include to the top and put gtest together with sys/stat.h in the next block. The "editor/byte_classes.h", "editor/editor_columns.h" and "editor_test_support.h" includes keep their place.

The Pieces vector is a hand-aligned table of fifteen byte strings. The formatter lays this out as columns of five entries. Only the whitespace changes. The order matters, because RandomText picks from it, so the seeded texts stay identical. I keep every literal exactly as written, including the std::string(1, '\0') entry for NUL, since a plain "\0" literal would give an empty string.

In the byte classification test, the ternary that picks either any byte value or one of twelve bytes near the class edges gets a break after the condition. The two branches go on their own lines. In the row test, the RandomText call fits with its first arguments on the declaration line. Neither edit changes what the code evaluates. Random() is still called the same number of times in the same order, so the seeded sequence, and with it every generated round, stays the same. That matters here because the assertion messages report round numbers, and a failure has to stay reproducible.

The other files get the same treatment. The continuation parameter of ClassifyBytesSse2 is aligned under its opening parenthesis. The _mm_loadu_si128 call and the nested or/cmpeq calls in BreakBytes and LeadBytes are rewrapped. The comment above CutTextRows is reflowed to the column limit, and its signature is joined onto one line. The benchmark's printf calls are rewrapped, and its format strings stay split at the same places with the same text. None of this changes the intrinsics, the masks or the output text.

No new test is needed. The existing suite should still build and pass unchanged. The vector classification test still checks ClassifyBytes and ClassifyBytesSse2 against ClassifyBytesPlain. The row test still compares CutRows with WalkedRows at the listed wrap widths. Because the text_rows header now comes first, a successful build also shows that it includes everything it needs. Running the formatter again afterwards should report no differences in these files.